Today the library, and the command line tool's export command, only encode 8-bit grey, 24-bit and 32-bit BMP files. Palette images at 1, 4 or 8 bits that are not grey are not handled. Decoding also assumes three-component JPEGs are YCbCr, so RGB-coded JPEGs come out with wrong colours. Both directions should handle these common files correctly.

The header currently documents iExportJPG as taking 8-bit grey, 24-bit or 32-bit BMPs. An 8-bit file is treated as raw grey levels whatever its colour table says, and 1- and 4-bit files are not covered at all. What I want is to read pixel values through the colour table. The exception is an 8-bit file whose table is the grey ramp, or a prefix of it. There the values can stay direct grey levels, which keeps that existing path cheap and unchanged. An index past the end of a short table should give black rather than reading beyond the table. If every table entry is grey, the output should be a single-component JPEG; otherwise it should be colour. Only uncompressed BMPs are in scope, and I should say so, because RLE-compressed 4- and 8-bit files probably still need rejecting cleanly. The usage text in the command line tool lists the accepted depths, so it has to say 1, 4, 8, 24 or 32 bits.

For iImportJPG, three components are currently always converted as YCbCr. I want them treated as RGB in two cases: the component IDs are 'R', 'G', 'B', or an Adobe segment gives transform 0. IDs 1, 2, 3 mean YCbCr regardless of any Adobe segment. Tests should cover a 1-bit and a 4-bit palette image, a non-grey 8-bit palette, and a partial grey ramp. They should also cover out-of-range indices, and RGB JPEGs marked by component names and by the Adobe transform, including the 1, 2, 3 override.